The product form accepts text that code page 950 cannot hold. This happens in the name, id and description fields when saving, and in a product unit caption edited by double-click. Such text would be stored damaged. The form should refuse it and name the offending character. What was typed should be kept, and for a caption the user should be asked again.

In TProductForm::saveActionExecute the checks today cover the id and the chosen category, and then the values are stored. Nothing asks whether name, id or description can be converted to code page 950. A character outside it would probably be lost or turned into something else. In productUnitDblClick, askText leaves the new caption in typed, and it goes straight to label->setText with captionsChanged set, so the same problem reaches the captions. Other forms are getting the same guard through the shared storableFieldsOrSay and storableOrSay helpers, so I use those here too instead of checking each field by hand. For save, the call goes after the id check and before the category check. It names the first bad character, focuses the field that holds it, and returns without storing.

For the caption, I wrap askText in a loop so that a refused answer asks again, starting with the text that was typed. A cancel, or an answer equal to the current label text, still ends the edit with nothing changed. A test should pin down three things: save refusing a bad name and leaving the focus on it, a refused caption being asked for again, and the label staying unchanged until an answer that can be stored is given.